When a value is written in engineering units, the confirmation line echoes back whatever text the user typed. The raw value actually sent may differ after rounding, so the echo can be wrong. The confirmation should show the value that was really written, so users can tell when rounding moved it.

Right now RunWrite prints the address, then either std::to_string(raw) when the raw option is given or the user's original text, then the raw form from FormatRaw. In the non-raw case the text is only what was asked for. The value was converted to an integer raw value before writing, and that conversion can round, so the echoed number can disagree with the raw value printed right beside it. I'll derive the displayed value from raw instead. I convert it back with Cook on gate.definition and format it with FormatValue. Echoing the input is what misleads, so that has to go.

For one-bit gates (gate.width == 1) I print the integer, because a cooked float of a bit makes little sense. I still need to check that Cook and FormatValue behave sensibly with every scaling definition. A test should write a value that doesn't fall exactly on a raw step and check that the output shows the rounded, cooked value. Another test should check that a width-1 gate prints 0 or 1.